The report packing benchmark compares report::pack against a plain `zip -6 -r` of the report folder. That comparison is unfair. zip only deflates the raw PPM frames on one core, while a pack turns every frame into a PNG and stores it. The ratios therefore say little about whether packing is fast. The benchmark should compare against the usual tools doing the same job, with the conversion spread across the cores. It should also confirm that the archive it packs is valid and that its frames decode to the captured pixels. Finally, it should report the real input size and the archive sizes, so the numbers can be trusted.

Today the benchmark builds a report folder of 39 frames and a 50 MB log, then runs bench::compare twice: once for pack alone and once for pack with triage. Both runs use a reference lambda that runs `zip -6 -r -q info-zip.zip report`. The banner prints a fixed "39 frames, 50 MB log", and the header comment claims about 205 MB. Nothing measures that figure, and nothing checks what pack produced.

The problem is that the reference does different work from what pack does. A pack turns frames into PNGs and stores them, and info-zip just deflates PPMs. A faster pack against that baseline proves little. A slower one proves little either, because zip does less work. The honest reference is the toolchain someone would actually use. I'll run `pnmtopng -sub -compression=6` on each frame, which matches the level-6 zlib and sub filter the ceiling calculation already assumes. Then I'll zip the PNGs with `-n .png` so they are stored rather than deflated again, together with the log and the notes. A single-threaded pnmtopng loop would unfairly penalise the tools, since pack presumably uses all cores. So I'll fan the conversions out with `xargs -P cores`. That means `cores` has to be computed before the comparisons rather than just before the ceiling print. I'll print it in the banner along with the measured folder size, which a recursive byte count gives. Then the header comment can stop claiming a number.

I'll put this in a tools_pack(work, cores) function. Each round starts by removing the tools directory and tools.zip, so a stale archive never gets appended to. It copies game.log and notes.txt into tools/, converts the frames into tools/frames/, and zips from inside tools with cwd set so the archive paths match pack's layout. The shell pipeline derives stems with `sed 's/[.]ppm$//'` and relies on frame names having no spaces. That holds for the names make_report generates, as far as I know, but it's worth a look.

Validation comes next. After the first comparison, report.zip exists in the folder. I'll run `unzip -tq` through bench::run_tool, which presumably fails loudly on a nonzero exit. For each PPM in frames/, I'll pipe `unzip -p` of frames/<stem>.png through `pngtopam` and `cmp -s` against the original PPM. I'll pass the paths as positional shell arguments so quoting stays sane. If any frame doesn't match, the check prints which one to stderr and exits 1. This relies on pngtopam emitting the same PPM bytes as the captured file, header included. That needs make_report to write a canonical P6 header with maxval 255. I should confirm that, or the check will fail spuriously.

After the second comparison I'll print both archive sizes, so compression parity is visible alongside speed. Then I'll delete report.zip before least_work_one_core, which walks the folder, so the archive isn't counted as an extra input to deflate. I'm relabelling the comparisons to "vs tools" to match.

The thing to pin down is that the check really rejects a bad archive. If I hand it a report.zip with one corrupted or swapped frame, it should exit nonzero naming that frame. The tools reference should also leave a tools.zip whose frames are stored PNGs rather than deflated ones.